Correcting a text runs every enabled repair over the whole text, even when the text holds nothing that repair could fix, and most texts only need the I/l passes. I want a cheap look at the text up front so that repairs which cannot fire are skipped, with results exactly as before. The chunked search helpers used across the corrector need to keep working after this.

To gather in one pass whether quotes, stops behind marks, digits or a spelled "all" appear, I need chunk tests that I can OR together across chunks and reduce at the end. So I am turning the bare unsigned masks from ChunkEquals into a small lane value that combines with & and | and gives its bit mask through bits(). I am also renaming ChunkEquals to Equal and ChunkDigits to Digits. The scans in this file (FindByte, FindDoubleLineBreak and Untouched) hand FirstMatch one chunk test and one per-character test. Their chunk tests must move to the new name. Because the lane type has the same & and | operators, the expressions keep their shape and only get shorter. FirstMatch itself then probably has to accept the lane result and read bits() from it, and I still need to check that.

The bounds do not change. FindDoubleLineBreak and Untouched still peek at p + 1, which is why n counts only places that have a character after them. The second lambda, which probably covers the leftover tail, stays the same. Tests should pin down the results of FindByte, FindDoubleLineBreak and Untouched on short texts, on matches near the end, and on texts with no match, so that npos still comes back.